When several threads ask for a PKCS#11 device library for the first time at once, the binding may load the library more than once or call C_Initialize more than once. Concurrent first use should give every caller the same library object and initialise it exactly once, with every Initialize call succeeding.

LoadDLLForDevice hands back a TDllPKCS11 pointer, and Initialize on that object calls the module's C_Initialize. The existing tests check that a CKR_CRYPTOKI_NOT_INITIALIZED answer makes the next Initialize call C_Initialize again. They also check that UnloadDLL finalises only when appropriate. All of those run on one thread. My guess is that the cache lookup keyed by device name and the "already initialised" state are read and written with no synchronisation, so two threads can both miss and both load or initialise. I need to read the binding code to confirm where the race sits. The fix is probably to guard the lookup-or-load and the initialise step with a lock. Merely making the flag atomic would still let two threads call C_Initialize.

The test should start several threads that alternate device names differing only in case ("RuToken ECP" vs "rutoken ecp"), so name normalisation counts too. It should assert that every thread gets the same pointer and that every Initialize returns 0, meaning the losing callers see success rather than an error. It should also assert that C_Initialize was counted exactly once. The test needs std::thread, so the file must include <thread>.